The learn and review windows each carry their own identical copies of the card-handling logic: working out the current step, revealing the back, grading, and picking the card to show or speak. Any fix has to be made twice, and the two copies can drift apart. The learn-lesson and review windows should share one implementation of this flow and behave the same as they do today.

Today LearnWindow and ReviewWindow each override step(), revealCurrent(), gradeCurrent() and shownCard() from CardWindow, and the bodies are the same in both. step() returns Finished when there is no session yet. revealCurrent() does nothing unless the step is Front. gradeCurrent() redraws when answer() succeeds. Both call present() with the current card and its intervals. The duplication exists only because LearnSession and ReviewSession are unrelated types, so the base window cannot reach either one. Once both sessions derive from a common CardSession that owns the step, reveal and intervals, each window only has to hand over its session, which may be null, and draw() can be virtual. CardWindow then does the stepping, revealing, grading and speaking itself.

I am not keeping the graded lambda's Back check as a separate guard. I am folding it into gradeCurrent(), so a grade that arrives on the Front or after Finished is still ignored. A null session must keep reporting Finished so that revealing and grading stay harmless before begin() runs. The headers and both sessions' step_/fsrs_ fields move along with this. Tests should pin that grading on Front is a no-op and that reveal only works on Front.